The only bounded, alive-aware wait today is the `WaitAlive` template, which takes its readiness condition as a lambda. Thread-safety analysis cannot see that the lambda reads guarded state under the lock, so callers get warnings or have to suppress them. Callers need a way to write the wait loop themselves, with the condition read visibly under the lock, while keeping the same shutdown, deadline and step behaviour.

`WaitAlive` loops while `ready()` is false. On each pass it checks `ThreadAlive()`, computes `now` against a deadline, and calls `cv.wait_for` for the remaining time capped at 50 ms. The readiness test sits inside a caller-supplied lambda, so clang's thread-safety analysis cannot tell that the guarded member is read under the lock. I could annotate the lambda or suppress the analysis at each call site, but that scatters escape hatches. Instead I'll pull the body of one iteration out into a non-template `WaitAliveStep(lock, cv, deadline)` in this file. It returns false once the alive flag is cleared or the deadline is reached, and otherwise waits one bounded step and returns true.

Callers can then write `while (!ready_) if (!WaitAliveStep(...)) break;` themselves. `WaitAlive` is rewritten on top of the step, so its behaviour stays identical, and the file needs `<algorithm>` for `std::min`. Since the step returns false before any wait once `now >= deadline`, a zero timeout must not block. Tests should pin that down, along with a cleared alive flag returning false promptly, and a spurious or early wakeup returning true so the caller re-checks its condition. It is also worth checking that no single wait runs past the deadline or past 50 ms.